Reading contacts from a large vCard file into the import window isn't finished when the progress dialog closes. The window then reads the freshly written outlook.ini back from disk and builds its list item by item, and for a big file this takes a long time. Nothing shows progress during that wait and nothing can stop it. Once the cards are read, a cancel also comes too late, because outlook.ini has already been replaced. The whole job, up to the moment the list appears, should run under the progress dialog and stay cancellable. A cancelled import should leave both outlook.ini and the list as they were.

Today `JvBitBtn1Click` calls `outlookimport(files)`, which reads the cards and writes outlook.ini, and then calls `BitBtn1Click()`. That second call probably ends in `listFile`, which loads outlook.ini into `doc_` a second time and hands `exchangeLines` to `fillExchangeList`. That function stable-sorts the lines with `czechLess`, clears the `QListWidget` and creates a `QListWidgetItem` per line, each checkable. With a large file, all of this runs after the progress dialog is gone: a second parse of data we already held, a sort, and thousands of widget items. The cursor shows only an hourglass, and the user has no cancel button.

The cure is to keep the records in memory and do the listing work before anything is kept. I'm splitting the contacts library's `importContacts` so that `readContacts` fills an `IniDocument` the caller owns. `importContacts` then only saves that document and reports `NotRead` with zero records if saving fails. On the window side, `importContactFiles` drives one sequence: read, let the window prepare its lines, check for a cancel once more, save outlook.ini, close the dialog, and only then show the list. The dialog appears once the total reaches `kContactsProgressFrom` (1024 * 1024 bytes). It keeps an arrow cursor over the caller's hourglass and maps progress onto 1000 steps.

The window describes its part through a `ContactsListing` with two callbacks. `prepare` builds the lines from the records and sorts them. Between those two steps it calls `goOn`, which processes events and returns false once the dialog was cancelled. If `prepare` or the following `goOn` fails, the outcome becomes `Cancelled` before outlook.ini is touched. `show` runs only after the save: it moves the records into `doc_` instead of re-reading the file, then lists them through a new `showListed`. I pass the work in as callbacks rather than having the window call back into the main window afterwards. That is what lets the cancel hold up to the moment the list is on screen.

The list itself moves from `QListWidget` to `ExchangeList`, which is probably model-backed and takes all its lines in one `setLines` call. Building thousands of items one by one would still stall after the dialog closes. Sorting is no longer done inside the filling function. `sortExchangeLines` is called separately in both `listFile` and `prepare`, so the costly sort falls under the progress dialog. `FormShow` clears the list with an empty `setLines`. The `BitBtn1Click()` call after a `Written` outcome goes away, because `show` has already listed outlook.ini.

Edge cases need care. With files below the threshold, there is no dialog and `goOn` is simply true. If the save fails, the outcome becomes `NotRead` and `show` is not called, so the old list stays. On a cancel the dialog must be hidden and the override cursor restored before returning, and neither outlook.ini nor `doc_` may change. Setting `file_` moves into `showListed`, so a cancelled import doesn't repoint the window at a file it never listed. The `outlookimport` member now takes the listing. `MainWindow::outlookimport` has to accept the extra arguments and forward them, which still needs a look there.

Tests must read rows through the view's model rather than `QListWidget` items, including the check state. They should pin down four things: cards read are listed, and the unread count shows. A large file brings up the dialog. Cancelling at any point before the list shows leaves an older outlook.ini byte-for-byte and the list unchanged. A failed save reports the existing error message.